Today limits for a logger can only be set once it already has readings in the history. A freshly connected logger that has never downloaded cannot have its temperature limits prepared in advance. Users want to set a logger's limits from the Logger menu on the logger that is connected, connecting first if none is, and have them saved in the history under that logger even before its first download. That way the first download can already be checked against them.

The main window has Logger menu actions such as Set Time and Firmware Update. There is no route to the limits editor that starts from the connected device. Limits live in the history store under a logger key, and a logger that has never downloaded has no readings there, so it never appears anywhere limits can be edited. I plan a Logger menu action, actSetLimits, bound to a new TfrmMain::setLoggerLimits. It calls connectDevice and returns if usb->connected is still false. Then it opens the history at historyPath() with the GUI-thread busy timeout. It derives the key with history::loggerKey from logger_ and opens the existing LimitsDialog with the store.

Reusing LimitsDialog rather than building a separate editor keeps a single set of validation and save rules. If the history path is empty or the store fails to open, I warn with the error text and stop, so the dialog never runs against nothing. After an accepted dialog, an open measurements window is told that the history changed for that key, and the loggers window refreshes, so nothing shows stale limits.

The test in the main window frame test wires a connected VLM12345 with no downloads. It drives the dialog to set a temperature range of 2 to 8, saves and accepts. It should pin down that exactly one dialog appears, titled "Limits of VLM12345". It should also check that the history then holds one limits row for that key with an upper temperature of 8, and that the reading count for that key is still 0. That last check proves that setting limits does not require or create readings.